The Gsm task cannot yet drive port E's modem through the GSM link the way the receiver needs. Each power check resends the radio command even when the radio is already in the wanted state. The SIM PIN is only sent at the first dial, so a packet-data link, which never dials, never registers. The task has no way to read the network class, the auto-dial setting or a refreshed status. It also cannot open an FTP connection over packet data. Board supervision has no modem-on flag to read. The link should provide all of this, and the task should be testable against a fake.

Today `CGNSSConnectionGSM::SwitchRadio` stores the power word under `m_lock` and then always acquires the telephony service and calls `SetRadio`. It returns `CGNSSLinkOpenFailed` when the modem does not confirm. That works for a single request. However, the power check hands its radio pair to this slot on every mail until the modem is set up. So a radio that is already on gets "on" again each time, and each call waits up to `kRadioConfirmMs` for a confirmation. I want to read the current state with `GetPhoneRadioOn` first and return `CGNSSStatusOk` without a command when it already matches. If the state is unreadable, I still send the command, because skipping it on a failed read could leave the radio in the wrong state.

The second gap is registration. The PIN currently only matters on the CSD dial path. A packet-data link never dials, so its SIM stays locked and the modem never registers. The natural place to unlock is right after a successful switch to "on". I copy `m_gsm.pinCode` under the lock and fall back to `cfg::gsm_param::pin_code` when it is empty. Then I call `UnlockSim` on the same telephony handle and clear the local copy with `ClearSecret`, as the settings destructor already does for its fields. Unlocking at every dial instead would still miss the packet-data case, which is why I don't do that.

For the Gsm task to be testable, the link's modem operations should sit behind an abstract interface, `CGsmModemControl`. `CGNSSConnectionGSM` derives from it, and a test can supply a fake. That interface needs several things the link does not yet expose. `NetworkClass` reads `GetPhoneNetworkState` and returns record[1], or 0 when unreadable. `AutoDial` reads the setting under the lock. `RefreshStatus` calls `GetSettings` on a scratch record. One subtlety: `GetSettings` makes the record's status block the link's. If I started from a default block, a dial in progress would lose its "4 dialling" state. So I seed the scratch record from `StatusBlock()` first. I also add `GetPhoneSignalRaw`, which reads "Signal Strength Raw" from the phone state key the same way the other phone readers report `CGNSSPhoneStateUnreadable`.

Board supervision needs a modem-on flag that both the phone-state notification and the Gsm task can write. A file-local `std::atomic<uint8_t>` with a getter and setter is enough; it needs no locking. Relatedly, modem events only reach the phone state while someone holds the line service. So `LoadSettings` acquires telephony into `m_telephony` once and keeps it for the link's lifetime.

FTP runs over the packet-data bearer. `ConnectFtp` refuses with `CGNSSLinkOpenFailed` unless `IsPSD()` is 1. Otherwise it takes the FTP peer under the lock, calls `m_psd->ConnectDIP` with it, and records success in `m_ftp`. `GetPsdSocket` then reports `kLinkModeFtp` while that flag is set, and the bearer's own kind otherwise. A hang-up (`Connect(1)`) must clear the flag, or the socket kind would stay FTP after the connection is gone. The header also needs `<string>` for the peer accessor. The CSD class probably needs its phone number guarded, since the task writes it while the callback reads it; that still needs a look.

Tests should pin down several behaviours. A radio switch already in the wanted state records no command but still updates the power word. A switch-on path unlocks the SIM. The FTP kind appears after a successful FTP connect and disappears after a hang-up. A refresh keeps the dialling status. The fake should mirror the "no command when already so" rule, so the task-level tests exercise the same contract as the real link.